When a GRBL port refuses a manual command or a parameter write, the operator only sees a bare failure. The device's own explanation, such as a park position outside the envelope, should appear in the log. Each explanation should be shown exactly once, not repeated on later refusals.

Today the Device interface has a const `lastRefusal()` that reads the reason back. The free `lastRefusal(record)` forwards to it. `GrblDevice` keeps the text in `s.refusal` until `acknowledgeError()` clears it. If the manual control window and the parameter-write path read it after each call, a reason would stick around until acknowledged. The next command that fails for some other reason would then be logged with a stale reason.

A reader-clears design fits better than clearing on acknowledgement. So I'm renaming it to `takeRefusal()`, non-const. `GrblDevice` swaps the string out under its mutex and stops clearing it in `acknowledgeError()`. The base default still returns empty, and the free function follows the rename. Then `ManualControlWnd::Send` (only when the command actually executed) and `SlotParameterWriteToController` (only on errors) log "Refused: …". The test should check that the first take mentions "envelope" and that a second take comes back empty.